Several test fixtures each repeat the same four-step setup to give a test its own player data folder. That setup is resetting debug logging, pointing the log at Log.txt, resetting the pref folder and creating the Quarrelwick folders, plus pointing XDG_DATA_HOME at a temp dir. The copies can drift apart. One shared, reusable setup is wanted so every test starts the same way.

Today ProgramTest keeps a TempDir m_data and a separate ScopedEnvVar m_xdg that sets XDG_DATA_HOME to m_data's path. SetUp calls DebugResetForTests, DebugSetLogFilename on m_data's Log.txt, PrefFolderResetForTests, and asserts that PrefFolderSetup("Quarrelwick", 0, nullptr, 1) is not null. ScoresCCDisplayTest and GameObjectTest::StartGameObject carry the same lines. The env var depends on being declared after the TempDir, which is an ordering trap the code silently relies on.

I'll fold both into a PlayerDataFolder in the test helpers. It derives from TempDir and owns the ScopedEnvVar, so the path exists before the variable is set and the variable is restored before the directory goes away. Start() runs the four steps and returns whether PrefFolderSetup succeeded. Each fixture then does ASSERT_TRUE(m_data.Start()). I keep the assertion in the fixture rather than inside the helper, because ASSERT can't fail cleanly from a bool-returning function. The helper source needs the EngDebug and EngPrefFolder headers. Existing tests passing unchanged is the check.